The preview window cannot be worked from the keyboard. Tab does not move through its row of controls and back to the traces. Enter in the clock-time field does not jump, and Esc does not return to the traces. The window also never says whether its traces go through the montage's filters. Keyboard users need to reach every control, and the header should describe both behaviours.

The preview is a modeless top-level window, not a dialog. The message loop offers keys to TranslateWindowKey and then to IsDialogMessageA for the current page, but never to the preview. So Tab, Enter and Esc typed on its controls go to the controls' default handling. Nothing moves focus along the row or back to the trace area. I could run IsDialogMessage on the preview itself, but that knows nothing about the traces as a focus stop. It also cannot make Enter in the jump field act as the Jump button. Instead I am adding a TranslatePreviewKey(preview, message) hook in the header. It returns true when it takes the key, and the loop calls it after TranslateWindowKey whenever g_app.preview is set.

Inside the hook, Tab and Shift+Tab cycle in the kControls order, with the traces included as a stop. Enter presses a focused button, and in the time field it jumps. Esc on a control hands focus back to the traces. The header comment should also mention the filter choice. A test can send keys through the hook exactly as the loop does and check where focus ends up. It should also check that Enter in the field changes the epoch start.